Today, when a program cannot open its platform, it always blames DISPLAY, even under Wayland or when the platform plugin is missing or unknown, which misleads users. It should name the real missing display, or pass on Qt's own words for other failures, and still end with status 1.

Right now the DisplayGuard constructor builds one fixed line from DISPLAY alone: either DISPLAY is not set, or that display cannot be opened. Any fatal message while the application starts prints that line and calls _Exit(1). That is wrong on a Wayland session, where WAYLAND_DISPLAY is the variable that matters. It is also wrong when QT_QPA_PLATFORM names a plugin that is missing or unknown. In that case the user is told about a display when the real cause is the plugin, and Qt's explanation is thrown away with the held messages.

The fatal text by itself does not say why the platform failed, so I will wait until the fatal message arrives and then look through the held messages for each plugin's connection failure. For xcb that is "could not connect to display". For wayland it is "Failed to create wl_display". When one of them is found, I name the display and the variable that Qt read. If that variable is empty, I say it is not set, or say that neither DISPLAY nor WAYLAND_DISPLAY is set. When neither failure appears, I pass on the held messages and the fatal text as a critical message, and still exit with 1. This means the program name and the headless hint have to be kept, not a finished line. When only WAYLAND_DISPLAY is set and no platform is chosen, Wayland should be the one tried. Tests need an environment stripped of DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM. They should pin the one-line message and status 1, and check that a bogus platform yields Qt's words rather than the display line.